The source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some tables have ragged or inconsistent alignment. This shows up in the job field order table and the Art preset list in this file, and in the step dispatch code and test files elsewhere. The goal is a purely cosmetic reformat that matches what the project's formatter produces. Behaviour, string contents and element order must stay exactly as they are, so that later changes show up as real diffs and not as whitespace noise.

In this file, JobFileFieldOrder builds a static list of field indices from a table of field names: "Art", "Protocol", "Servername", "Datenpfad", "Zielpfad" and so on up to "Anhang". The table is laid out in columns, but the fourth column is not padded to the width of "EMailAbsender", so the fifth column wanders. ArtPresets packs its thirteen QStringLiteral entries two per line, with hand-made spacing that the formatter would not produce. Neither layout is wrong, but every run of the formatter would rewrite them. That makes the file noisy for anyone who reformats before committing.

I will apply the formatter's own output instead of tuning the layout by hand. For the name table that means padding the fourth column so that "Zielpfad", "Include" and "Reportout" line up. For the presets, the formatter puts one entry per line, aligned after the opening brace of the initializer. I am not changing the presets to some denser packing, because the point is to match what the tool emits. The same approach applies in the other files. The long runStep signature and the log and exportSql calls get wrapped. Long QCOMPARE and newRow chains in the tests are split. The numeric-parse row table is realigned.

The main risk is changing content by accident. Every literal has to stay byte-identical, including "Rücksichern=6,7" with its umlaut and the order of the presets and field names. Where a long expected string in a test is split into adjacent literals, the pieces have to join back to exactly the same text, including the space before "Erfolgreich". The existing tests should pass unchanged, and no new test is needed. The only checks are that the suite still passes and that a second formatter run makes no further changes.